Without a device list, only the input devices present at startup are ever opened. If a touch screen, keyboard or lid switch is unplugged and plugged back in, or plugged in later, it is silently ignored until the program restarts. New matching event devices should be picked up while running, without noise from transient permission errors.

Today, when no device list is given, `open` scans the directory once, sorts what it finds and calls `add` with `onlyUseful` set for each `event*` node. A device that disappears is dropped from `devices`, and nothing ever looks at the directory again. I want an inotify descriptor on that directory, kept in `watch` along with `directory`, and added to `pollDescriptors`. When it becomes readable, each new `eventN` name that is not already open goes through the same `add` path. I add the watch after the initial scan but before the found nodes are added, so that a node created while they are being opened is not missed. If inotify is unavailable or the directory cannot be watched, I just keep the startup set, and the destructor closes the descriptor.

The main edge case is udev. A new node can exist before its group is set, so the open fails with EACCES or EPERM. For a device found after startup I stay quiet in that case and also watch IN_ATTRIB, which gives the open a second chance once permissions change. Reading the watch after the devices means an unplugged node is dropped before its replacement with the same name is checked. Tests should cover a node created after start being opened, a replug under the same name, a node that is denied at first and then chmodded being opened without a report, and no duplicate open when several events arrive for one name.